`sort -m` fails when given more input files than the process may hold open at once. It stops with a "cannot read" error on the first file it cannot open, even though the inputs are valid and sorted. `--batch-size` also has no effect on a merge. Merging many sorted files, such as the outputs of an earlier split job, should work under any open-file limit. It should give the same output as a single merge, honour `--batch-size` when one is given, and respect `-u`, `-T` and the temporary-space checks.

Today `merge_inputs` opens every name in `run.command.files` up front and builds one `LineCursor` per descriptor. It then runs a single `merge_streams` pass into a `LineSink`. If `open_input` fails partway through, it closes what it has and returns `STATUS_TROUBLE`. Under a low `ulimit -n`, or with a few hundred inputs, one ordinary file among them cannot be opened and the whole merge fails. Nothing in this path looks at the limit of open files or at `run.command.batch_size`.

The fix is to merge in groups when the inputs don't fit. I need a width: `largest_batch_size()` less the temporary directories and two more, with the standard streams and the run files in mind. If `batch_size` is nonzero it lowers the width further, and the width never goes below 2. If the inputs fit within that width, the path stays as it is now: open them all and merge straight into the output. Otherwise each group of up to `width` files is opened and merged into one sorted run on disk. Then the runs are merged into the output. The final pass probably doesn't run into the same limit, because `RunStore` keeps its runs in one spill file per directory. That is exactly the part of the budget the width leaves aside. `RunStore` is the obvious place for runs, since the sort path already spills there. It already rotates across `-T` directories, creates the files, and checks free space against `expect_input`. I'll feed it `regular_input_bytes(names)` so the room check accounts for what is still to come.

For that, `RunStore` needs a `store_merge` that takes cursors, not a `LineBatch`. `merge_streams` currently writes only to a `LineSink`. I'll give it a small `ByteSink` interface with `write` and `failed`. `LineSink` and the spill `RunWriter` both implement it, and `put_line` writes the line and terminator through it. Inside `RunStore`, the place selection and the free-space check move out of `spill` into `next_place` and `has_room`, so `store_merge` can share them. The run's `OutputStyle` carries `-u` and the terminator but not debug, since annotations must never reach a run.

Descriptor cleanup is the other piece. The early-return paths now multiply, so I'll move open/close into an `OpenInputs` holder that closes its fds in the destructor. Its `open` reports the first failing name and returns false, which gives the same cleanup on every exit. Each group is closed before the next is opened, so at most one group of input fds is live at a time. The direct case and the final case share `merge_into_output`. It opens the sink, merges, abandons the sink on a bad status, and otherwise returns whether `finish` succeeded, as the current code does.

There are some edge cases. With `-u`, deduplicating within each group and again in the final merge still leaves one line per equal key. A `-` input counts zero toward the expected bytes, so the space check for stdin is only as good as now. The buffer per stream is recomputed from the budget for each group's count and again for `run_count()` at the end. An empty group run is a case I should check in `store_merge`.

The test needs many small sorted files, say 30, with overlapping values across them. It should run `-m` with a `-T` directory three ways: under `ulimit -n 12`, with `--batch-size=3`, and plainly. Each way must produce the full sorted concatenation, and no temporary file should remain behind in the directory afterwards.